The engine black-box test fixtures each copy the same helpers. Every fixture builds its own environment map: HOME points at the temp dir, and the ESPN, SofaScore API/web and Pushover hosts point at a dead loopback address. Every fixture also has its own polling "eventually" loop. The fake HTTP servers repeat bind, listen, scenario and reset code too, along with their own clock helper. These copies drift apart. When a new outbound host is added, some fixture will miss it and start making real network calls. The tick test and the lifecycle test should get their offline environment and their polling from one shared place.

Right now the tick fixture's start_engine declares a local `dead` URL and passes EngineProcess a hand-written std::map. The map holds HOME plus the four QUORVANE_* host variables. The fixture also defines a static eventually() that polls a std::function every 50ms until the deadline, which defaults to 30s, and then checks one last time. The lifecycle fixture has the same two pieces almost word for word. So if the engine gains another external endpoint, someone has to find and edit every such map, and any one they miss would leak traffic during tests.

I plan to move both pieces into test-support headers, one for the offline environment and one for eventually. Each fixture then calls offline_env(dir_.path()) and the shared eventually(). The alternative is a common base fixture class. I'm not doing that because the fixtures differ in other ways, and free helpers are simpler to include where needed. The shared eventually has to keep the same signature and default limit, so that existing call sites compile unchanged. It also has to keep the final ok() check after the deadline. offline_env must still set HOME to the temp dir, so state and config stay sandboxed. With the helpers gone from the fixture, the <functional> and <thread> includes in this file become unused and can go. The lifecycle file also drops <map>. I still need to check that nothing else in this file uses std::map before I remove that include here, so I'm leaving it for now.

In the same pass, the fake servers get a shared HTTP helper. It takes over loopback binding, stopping, the scenario route and the ok reply, and the servers use the engine clock's now_seconds in place of their own copy. For tests, the existing suites passing unchanged is the main check. It would also help to have a small check that offline_env sets HOME and every dead host variable.